Every reference to an item adds its reference codes again: the procedure's code to the item's xref list, and the item's code to the procedure's UsesText. Each repeat searches both lists and adds nothing new, so long bodies that name the same things many times waste work. Each item should be coded once per body, with the same resulting lists. Every enum member must still receive the procedure's code.

Today `AddCodes`, `CountProcedure` and `ReachVariableNamesakes` each call `AddRefCode` directly on every reference. After the first call the pair of codes is already in both lists, so later calls only search and find nothing to add. My plan is to route all three through one helper that remembers, per statement body, which items it has already coded and returns early for repeats. The set belongs in `StatementAnalysis` and is cleared in `BeginStatementBody`, next to the other per-body state. I'd rather dedupe here, per body, than change `AddRefCode` itself, because the body is where the repetition comes from. A key of `kind << 32 | index` in an unordered set is cheap to check. Reference counters such as `RefCount` and `Referenced` keep incrementing on every reference, because only the code bookkeeping is skipped.

Enum members are the tricky case. A member is coded by its enum, so keying on `(kindEnum, owner)` would let the first member reached, say Red, block Green from ever receiving the procedure's code in its own xref list. So a member gets its own key: the negated member index in the high half and the enum in the low half. `RecordEnumMember` passes the member through `AddCodes`. Member index 0 doubles as "not a member", so I should check that this cannot collide with the enum's own key. The test should assert that both Red and Green carry the procedure's code, and that `UsesText` still contains the enum's code.